Menu commands that depend on presets and the parameters window do not reflect the real state. Save and Delete look available when no preset is current, and the main window's state never says which preset is checked or whether the parameters window is open. The first time the parameters window opens, it lands on top of the main window and hides it. Menus should enable or disable correctly and update as things change, and the first opening should not cover the main window.

Today MainWindow::state() fills in preview, selection and task-list facts, but it knows nothing about presets or the parameters window. Those live in SettingsController, in m_Presets and m_Params. So ValidateMenuItem cannot tell whether Delete should be disabled when there is no current preset, or which preset index to check. I don't want MainWindow to own or reach into PresetCommands. I'll give it a callback, which it already does for the parameters source, and the controller will fill in currentPresetIsDefault (from !canChangeCurrent()), presetCount, currentPresetIndex (-1 when presetID() is empty) and parametersWindowOpen. Because state is pulled lazily, I also need to push refreshes. I'll connect presetsChanged to MainWindow::updateCommands and call it when the parameters window is shown or closed.

For placement, showParametersAction moves the window just right of the main window's frame. It does that only when there is no saved parametersWindowGeometry, the window isn't visible, and it hasn't been placed this session. A new flag is needed so a user's later move isn't undone on the next show. Tests should check that after a preset is chosen, Save (32) is enabled and currentPresetIndex is 0, and that with stale defaults Delete (34) is disabled.